The engine factory code is wrapped inconsistently. Some declarations break early when the whole signature would fit, and others spill past the project's line limit. In the same pass, private helper names in the scan history and NTFS scanner code mix lower camel case with the upper camel case used elsewhere. Bring the formatting and naming into line with the project style so that future diffs stay small and readable. Behaviour must not change.

In this file, CreateEngine and CreateEngineForPartition wrap their parameter lists at a narrower width than the formatter now allows. That leaves CreateEngineForPartition's diskNumber, firstSector and sectorCount split across lines, while its return statement runs past the limit on one long line. I am rewrapping these to match the configured column width. The parameters go as far as they fit before breaking, and the call to CreateEngine breaks before professional != 0. The header declaration of CreateEngineForPartition and CFastExtRecovery::OpenPartition get the same treatment. Elsewhere, short one-line function bodies are probably being expanded by the same formatter settings.

Nothing here changes semantics. The argument order, the default arguments in the header, and the conversion professional != 0 all stay exactly as they are. The risk sits in the accompanying renames of private members such as IndexPath, SettleLookup, LookupVolume and the NTFS scanner's OpenArea, ReadContent and their neighbours. Every call site has to follow, and a build of the whole project should catch any that are missed. Existing tests should pass unchanged, and no new test is needed beyond confirming that the engine factories still build and return engines as before.